When a calculation result is named with non-ASCII text, the second name is cut to 63 bytes rather than 63 characters. A Cyrillic name therefore keeps only about half of its letters. Names should keep up to 63 characters whatever the script, matching how the other name limits are described and counted.

As far as I can tell, the calculation's Do path shortens the name fields to 63 bytes. It probably ends the cut on a whole UTF-8 character, so a name of 70 two-byte "Ж" letters comes out as only 31 of them. That is the same byte-based cutting the readers use today. The limit is meant in characters, and the EMTDC reader and the expression dialog are moving to counting characters too. So the calculation should keep the first 63 characters, not the first 63 bytes. Fixed byte fields, such as a 64-byte COMTRADE export field or Korvel's 40-byte field, still have to be cut by bytes on a character boundary. I need to keep those two cases apart.

In the CalcFixture names test I set names[1] to 70 "Ж" letters and require Do to succeed. The test should check that LastResult()->name2 equals the first 126 bytes, which are exactly 63 whole characters. After that I restore names[1] to "fft" so the following empty-name cases behave as before.